Downloads are handled inside the browser controller. It holds the download store, records finished downloads, and drives the Downloads window's delete and reveal actions, so the controller keeps growing and the window cannot be used without it. The downloads logic should stand on its own, as history already does, with the same behaviour for users.

Right now BrowserController owns m_downloadStore and m_downloadsFileURL. It implements loadDownloads, recordCompletedDownloadURL, showDownloads, openDownloadsFolder, deleteSelectedDownloads and revealDownloadInFinder, and it reaches into m_downloadsWindow to reload records. DownloadsWindow takes the whole controller. History already sits in its own service, built in the constructor and published through m_services, so I follow that pattern. I create the downloads service right after history, because it reads the history file location to place the downloads file. I register it in m_services and call its loadDownloads at launch in place of the controller's own.

The service cannot depend on the window, so the show request reaches the controller through a signal. Record changes and progress also travel as signals that the window subscribes to. Delete and reveal move onto the window itself. The header also has to swap its include and expose downloads().

Tests should pin down a few things. Records reload after a removal. An out-of-range reveal row does nothing. The store is created lazily when recording before any load.